Labels built from very large data are slow to lay out and print. A line far wider than its label costs as much to draw as its full length, though only a little of it shows. Shrink-to-fit measures every long line again at each size it tries. Measuring a long line also keeps all of its glyphs even when the line is never drawn. Tabs are another problem: they stop wherever the painter's default puts them, so preview and printer can disagree. Pages should cost about what they show, and tabs should stop at the same places on every device.

Today `textWidth` asks the font metrics for the advance on every call, with no caching. `shapeText` runs each line through the font's shared `QTextLayout` and keeps the glyph runs in the per-font `shaped` hash, which is cleared once it reaches `ShapedLinesKept`. `drawTextBlock` builds a union of each line's ink to decide whether the block overflows its clip. If it does, it sets the clip and then still batches every glyph of every line for the device. `drawLargeText` turns every glyph into an image and draws it. No tab distance is ever set. The layout uses its default stops and `drawText` at a point uses the painter's, so tab positions depend on the device.

The largest cost is drawing glyphs nobody sees. While building the ink union I can also keep each glyph's ink rectangle per run, along with how far any glyph in the run reaches left and right of its position. When the block overflows, I extend the clip by the 2-pixel smoothing margin on each side and use that as the reach. A line whose ink misses the reach entirely is skipped. For the other lines, I keep only the glyphs whose translated ink meets the reach. Glyphs with no ink, such as spaces, are kept if their origin lies within the reach, so words that show stay separated when text is extracted. If the positions in a run never go leftward, I can find the visible span with `partition_point`, bounded by the run's left and right reach. If they do go leftward, as with right-to-left or reordered runs, I check every glyph. `drawLargeText` needs the same test applied to its images, driven by `inkBounds`.

For measuring, I could route all width requests through `shapeText`. That would keep glyphs for lines that are only measured. Instead, a `lineWidth` path lets lines under `LongLine` characters go through `shapeText`, since those are probably drawn next. Longer lines are laid out for their advance only and stored in a separate `widths` hash. `textWidth` stores the advances of texts of at least `LongText` characters in `advances`, because shrink-to-fit asks about them repeatedly. Both hashes are cleared all at once at `WidthsKept`, the same policy as `shaped`. The canvas interface needs a default `lineWidth` that falls back to `shapeText`, so other canvases keep working.

For tabs, a settable distance goes into a shared text option. `QTextLayout` counts tab distance in 96 DPI pixels, so I scale by the device's logical DPI. Underlined, struck-out and overlined text is still drawn whole by the painter. For that text, and for its measured width, I use a one-off layout when tabs are present, because `drawText` at a point would ignore the canvas's stops. The layout that `drawLargeText` builds itself must take the same option. Changing the distance invalidates every font's shaped lines, widths, advances and its layout object, since all of them were built with the old stops. The caller probably still needs to set half-inch stops and a line and character cap in place of the old visible-text bound.

Some edge cases need care. A layout that breaks the text into more than one line, such as text containing a line separator, must still fall back to whole drawing. Lines with no ink should not be skipped by the whole-line test. The culling must also be switchable off, so that every glyph can still go to the device and the clip alone cuts them; that gives a reference to compare against.

Tests should render overflowing blocks both ways, culled and with every glyph kept. They should cover right-to-left text, large glyphs, fallback fonts and tabs, and expect identical pixels. `lineWidth` should equal `shapeText(...).width` for long lines. Measured tab widths should match drawn ones on devices at different DPI. After the tab distance changes, the cached widths should be gone.